With strict XML mode on, calls that return a list, such as GetProcessList, fail when the server sends a response with no list member at all. An empty reply should count as an empty list, not a protocol error. Real services do omit empty lists, and strict mode should not reject them.

These declarations are gSOAP-style service headers. The response parameters for GetProcessList, GetEnvironment, GetVersionInfo, GetQueueStatistic and GetInstanceProperties carry no occurrence constraint. The generated deserializer therefore probably treats the member as required. Under SOAP_XML_STRICT, an empty wrapper then fails with SOAP_OCCURS instead of giving an empty array. The fix is to mark each array output with a minOccurs of 0, written as a trailing 0 after the parameter name. The same annotation syntax already appears on other parameters, for example `char *user 1`. I prefer this to relaxing strict mode, because that would also let through genuinely missing required members and unknown children.

The same treatment goes to GetLogFileList in the sibling header. ReadSnapshot and EnqGetLockTable probably need a look as well. The test covers those two, and they may live in another header. The test should pin down that under strict mode an empty wrapped reply gives SOAP_OK, with __size 0 for arrays and a null __ptr for the snapshot zip. The existing tests for a missing required member and for an unknown child should still fail as before.